The player engine can't be used without a Qt user interface. It builds its own video widget and sizes it from a rectangle. It also sends network notifications to a QObject as posted window messages. So a headless caller, such as the recording tool or a test, still has to bring in widgets. The engine should not depend on Qt. The caller should decide where pictures are drawn and where network notifications go. The viewer dialog should keep working exactly as it does now, with the same video window, mouse remote control and AVI export.

Today CPlayerEngine holds a CVideoWnd as a member, m_videoWnd, and a CNetWindowNotifier. Init takes a QWidget parent and a RECT. It reparents the widget, sets its geometry and shows it. It also points the notifier at the parent so that the network client's messages are posted to that window. Every split, label, colour, snapshot and render call goes straight to the widget. CVideoMouseSource keeps a raw CVideoWnd pointer. The engine therefore includes QWidget and the message definitions, and it builds a widget the moment it is constructed.

The existing PictureSink hook lets a headless tool divert decoded pictures. That covers only Render. Clear, SetChannelCount, SetShowLabels, SetEngineMode and the export sink still touch a real widget. Making the widget's parent optional would not help either, because the engine would still construct a QWidget and link against Qt. I would rather have the engine talk to an abstract video output through a pointer, m_output. CVideoWnd then implements that interface with overrides, and a headless output, probably the default held by the engine, takes the calls when nobody passes one in. The notifier goes the same way: the dialog owns its own INetNotifier and passes it to Init. That removes the QObject target from the engine entirely.

Export needs care. The constructor used to hand the widget the AVI writer through SetExportWriter. Now the output gets an export sink wrapping the writer, m_aviSink. Because m_output is used in the constructor before Init runs, it has to be valid from the start, which is another reason for a built-in default. When Init receives a different output, I detach the sink from the old one, attach it to the new one and repoint the mouse source. A null output, or the same one again, leaves everything alone. The output now belongs to the dialog and can outlive the engine, so the destructor has to call SetExportSink(nullptr). Otherwise the widget would keep composing into a writer that is gone.

The mouse source is read on the network client's thread, while Init may replace the output on the UI thread. I make its pointer atomic and load it once per call. It returns 0 when no output is set instead of dereferencing it.

Outside the engine, the dialog now creates the CVideoWnd itself. It places it at 0,0 with the video width and height, raises and shows it, and passes it to Init along with its notifier. It gets a GetVideoWindow of its own so that the event-filter install and removal and the layout code stop asking the engine. The header drops the forward declarations of QObject and QWidget. MouseRecord and the mouse codes move out of the widget header, probably into the new output header, and that needs checking. Anything else that calls GetVideoWindow or the old Init signature on the engine, including the recording tool, also needs a look. The engine's comment about owning the video window has to say instead that it draws through the output it is given.

A test should build an engine with no Qt application and a fake output. It should check that SetMode, SetSplit and Render reach the fake and that the export sink is attached at construction. When Init swaps outputs, the old output should lose the sink and the new one should gain it. Destroying the engine should leave the surviving output with a null sink. The mouse source should return 0 for a null output and pass through a record from the fake's TakeMouseEvent.